The Options dialog has two problems. First, pressing Enter runs Browse instead of OK. Second, when OK fails partway, for example because a bit-rate text is not a number, the pages handled before the bad one are already written into the live settings. The main window then shows half-applied options even though the dialog stays open or is cancelled. OK should apply everything or nothing, and Enter should mean OK.

Today Ok writes each page straight into settings_. When a page's Store returns false, the loop returns early. The earlier pages' values have already been written into the settings the main window uses, so the output format, folder, normalize and VBR header can change while the dialog reports an error. The old comment about storing the drive last covered only the drive, not the rest. The fix I prefer is to copy settings_ into a local TOptionsSetting, let every page and StoreDrive write into that copy, and move it back into settings_ only after all of them succeed. A validate-first pass would repeat each page's parsing, which is not worth it. Rolling back by hand is more fragile than a copy. With the copy, cancelling or retrying after a refusal starts from the untouched record.

For Enter, btOk->setDefault(true) is called before the buttons join the layout. The button that first gets focus, Browse, takes the default role, so Enter browses. Setting the default after the layout is built should keep it on OK, though this needs checking in the running dialog. A test should enter an invalid bit rate along with other changes and check that OutputFormat, OutputFolder, IsNormalize and IsVBRHead keep their stored values.